The user-journey test that writes the chosen image holds the job busy by closing a gate on the fake PowerShell. It makes sure the gate gets opened when the test stops early with a unique_ptr to void that carries a std::function deleter, and then calls reset() to open it on purpose. That trick is hard to read and easy to misuse. I want a plainly named helper that opens the gate once: either when the test asks for it, or at the latest when the test ends. The behaviour must stay the same.

Today the test builds a std::unique_ptr<void, std::function<void(void*)>> around &powershell. Its deleter opens worker_listing's gate, but only if powershell.calls() has reached worker_listing. Later the test calls gate_opener.reset() to let the job continue. Because reset() nulls the pointer, the deleter runs at most once. So the guard works, but a reader has to know unique_ptr's reset and deleter rules to see that it is a one-shot scope guard.

I'll write a small class next to wait_until, above the fixture. It holds a const FakePowershell& and the run number, plus an opened_ flag. open() opens the gate only if it has not been opened yet and calls() is at least the run. It sets opened_ either way. The destructor calls open(). Setting the flag even when no call has reached the gate matches the old behaviour: after reset(), the deleter never ran again. Binding a reference is fine because the guard lives inside the test body, where powershell outlives it. The guard needs to call open_gate and calls() through a const reference. I still have to check that both are const members of FakePowershell, or that open_gate touches only mutable state. If they are not, I'll take a non-const reference instead.

The test then creates the guard right after close_gate and calls gate.open() where it used to call reset(). With the unique_ptr gone, <memory> is probably no longer needed in this file. I'll check for other uses before dropping it. No new test is needed. The existing journey test covers both the early-exit path, through ASSERT failures, and the normal path.